Several command-line outputs cannot go to a pipe, and the zero-crossing analysis the window offers is not available from the command line at all. Saving a scenario and writing the graph picture only work with a file name, unlike the log and VCD, which accept "-" for standard output. Help text gets no check that it was actually written, and there is no way to ask for the version. I want a zero-crossing table for a single run, and zero-crossing columns in a sweep. I want "-" to mean standard output for every file option, and any failed write to standard output to fail the command, so scripts can rely on the exit status.

Today RunRequest and RunSweep each handle standard output their own way. RunSweep flushes at the end and reports "cannot write the output" with kExitRunFailed when the stream has failed. The help path returns kExitSuccess without looking at the stream, and so does the early return taken when only scenarios are saved. I'll move that check into a small Finish(out, err, status) helper and route the help, the new version text, the save-only exit, the scenario-save error and the sweep through it. A broken pipe then fails the command no matter which output was being printed. Report itself moves out of this file, along with the kProgram prefix, so the warning helpers I'm adding can share it.

For standard output I'm adding one shared constant, kStandardOutput, to replace the literal "-" comparisons scattered around for the log and VCD. ApplyEdit needs an ostream to handle SaveScenarioFile. When the path is standard output, it writes engine::ScenarioText(scenario) to Out; otherwise it keeps calling SaveScenario. The picture gets the same branch: WriteGraphPng goes to out or to the named file. On the save-only path I now reset formatted before Finish, so a structured document that was begun gets closed before the flush check.

The zero-crossing work is the main addition. AnalyseRun computes the operating point from the params, settings, PWM state and start angle. That is fine here because the run has already succeeded, so the operating point is defined. It then calls engine::AnalyseZeroCrossings over the same effective window the extremes use, which keeps the table consistent with the min/max columns. Because the analysis reads the prepared channels, ShowZc must join the condition that calls PrepareRes. In a single run the table is printed as TSV with the chosen separator. If the table comes back with a ZcEmptyReason other than None, I flush out and send the reason text to err. A missing result is explained on stderr without breaking the stream a script is parsing.

In the sweep, each run that succeeds gets a SweepZc with the mean error, the max error and the undetected count. The header and the formatted columns take the zc flag, and on the formatted side WriteSweepRow pads failed rows with three extra empty cells so the columns stay aligned. While in there I'm changing the text typed into the swept box to sweep.TypedText(index), while the error report still uses ValueText. I probably want the box to hold the form the user wrote rather than a version re-rendered with the separator, but that needs a look in the sweep request code.

Two warnings run before the work starts. ReportUnreadTexts returns false to stop with kExitUsage, probably when Strict is set and a --set text is only partly read. ReportAngleWithoutSamples warns once the separator is known. CliRequest also needs ShowZc counted in HasOutput and NeedsRun; otherwise a zc-only request would fall back to printing the summary.

Tests should cover several things. A save to "-" should produce the scenario text on out and create no file. A PNG to "-" should write PNG bytes to out. Help or version written to a stream in a failed state should return kExitRunFailed. A zc sweep should have the three extra header columns, and its failed rows the matching empty cells. A single zc run whose table is empty should print its reason on err while out still carries the table text. The strict unread-text case should exit with kExitUsage.